On the art text shape page, the shape buttons only respond to the mouse. The arrow keys should move the choice around a button's own group and stop at that group's edge. A button that gets focus from the keyboard should become the chosen shape, so the page is usable without a mouse.

Today each shape button in `CArtShapePage` is placed in the curve or envelope grid, five to a row, and only its `clicked` signal calls `Choose`. Keyboard focus therefore moves without changing the selection. As far as I know, the arrows get only whatever default handling Qt gives push buttons, which does not follow our groups. I'll install the page itself as an event filter on every button rather than subclass `CIconButton`, which probably has other users. The filter looks up the button's index in `m_buttons`. On FocusIn with a Tab, Backtab or Other reason, it calls `Choose`. Mouse focus is left alone because the click already chooses, and choosing twice would notify twice.

For Left, Right, Up and Down, the filter computes index ±1 or ±5 and moves the focus there with `OtherFocusReason` only if the result stays within that group's range, which is bounded by `art_rules::kCurveButtons`. Because that focus reason triggers `Choose`, moving the focus also moves the selection. The key is consumed even at an edge, so focus can't leak into the other group. Left and Right step by index, so they can wrap to the neighbouring row. The test should pin down that Down from 22 reaches 27, that Right then reaches 28, and that Up from 2 stays at 2.